Today the installer starts its services, reads its pack, then shuts down and exits at once. The user never sees a window. The installer should open its main window and keep running until the user finishes or closes it. If the window cannot be opened, it should exit with a failure code. The window toolkit and gadget services must be set up at startup and torn down at shutdown.

Right now InstallerStartup calls FileInit and MemoryInit, each taking its table from the runtime heap. The comment beside them lists a window toolkit and gadgets in that order, but neither is set up, and InstallerShutdown's comment talks about closing windows first without doing it. InstallerMain goes straight from a successful startup to InstallerShutdown and ExitProcess(0). So the installer never shows its UI. I'll call WindowInit before FileInit and GadgetInit after it, matching the order the comment gives, and replace that comment with a shorter one so they can't drift apart. Shutdown will call WindowCloseAll first, ahead of FileEnd, MemoryEnd and PackClose, so windows close while their tables are still live.

In InstallerMain I'll call OpenMainWindow after startup. If it fails, I'll shut down and exit with 1, because otherwise MainLoop would wait for events that never arrive. Only after MainLoop returns do we shut down and exit with 0. Tests can build on this: a fixture runs InstallerStartup and InstallerShutdown around each case and drains messages between tests. It should check that startup still returns 1 and that shutdown leaves no window behind.